The measurement import fuzz target only checks reading one gain column at a time. The preview now reads several gain columns of a file in a single pass and also gathers the file's first lines. Nothing checks that this shared reading matches what a separate reading of each column gives. A mismatch would show the person one set of points in the preview and import another. The fuzzer should require exact agreement, down to the bits of each float, and should also hold the first-lines excerpt to its promised count and length.

Today the harness writes the fuzz bytes to a real file and calls ImportMeasurement once. It aborts if the Z data changes or if the data and skipped line counts exceed the input size. It then checks that a failed read leaves the series untouched. The multi-column reading the preview relies on, ImportMeasurementColumns, is never run here, so its separate path through the parser is unfuzzed. I want the file to speak for one reading for columns 0, 1 and 2, asking for 3 first lines of 40 characters. Each column is then read again on its own with ImportMeasurement, and the two results are compared.

The layouts must agree on Delimiter, ColumnCount, ColumnTitles, DataLines and SkippedLines. The frequency and gain vectors, DatenXYZ[0] and [1], must agree too. I compare these vectors with memcmp rather than with vector equality. Equality would treat -0 and 0 as the same and would fail on any NaN even when both sides match bit for bit. The two paths should produce identical floats, so bits are the right measure. A small SameBits helper checks the sizes first and skips memcmp when the vectors are empty, since data() may then be null. I index Layouts and Points by casting the column to size_t. Column 2 may not exist in many inputs. Both readings should then agree on whatever they make of that, which is worth fuzzing too.

For the excerpt, FirstLines must have no more than 3 entries, and each entry no more than 41 UTF-16 units. The extra unit is probably the ellipsis the preview appends to a cut line. The header comment should say the target now also pins down this agreement between the shared and separate readings.